The Qt widget sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments in the grid style constants are misaligned, and some wrapped stylesheet calls don't follow the usual continuation layout. The code should be brought back to the standard formatter's output so that later diffs only show real changes.

In this header the include of "template/text_table.h" comes after the two "widgets/..." includes. Sorted order puts "template" before "widgets", so it should move up. In the grid_style namespace the trailing comments on kLineWidth, kCurrentMark, kFocusUnfocused and kFrameBlue start at columns that don't match the run of consecutive declarations around them. A formatter aligns trailing comments in two groups within that run, with kOtherMark's comment fixing the column of the second group, so I realign them rather than nudging each one by hand. None of the values, names or declarations change, only whitespace and include order.

Other widget files need the same treatment: an include block out of order, a stray blank line, and setStyleSheet calls whose QStringLiteral(...).arg(...) chains should break after the opening parenthesis. Moving the include is the only change here that could matter, and it should be harmless because a header ought to include what it needs itself. The check is simply that everything still compiles unchanged and that running the formatter again leaves these files untouched.